Airfoil files that are already in their own chord frame are sometimes turned when read as a contour. A NACA section with an even point count has its nose between two points. A cambered section's chord starts beside its foremost point. Either way the reader takes the farthest point as the leading edge, turns the loop and reports a turn. The cm0 and a0 then differ from what the one-layout reading gives for the same points. Such files should be read as they stand, giving the same numbers bit for bit and no note. Genuinely turned files should still come back onto their chord line, with the turn reported.

Today step 9 picks the leading edge as the point farthest from the trailing edge's midpoint, with a 0.001 window for a flat nose. A loop counts as already in its frame only when that point sits at 0/0 and the midpoint at 100/0, within 0.001 across the axis and 0.1 along it. That test fails for ordinary files. When the nose falls between two points, no point is at 0/0. For a cambered section the chord starts where the camber line begins, so the farthest point is not the chord's start, and its y can sit a few 1e-4 of the chord off the axis. Both cases are turned, which changes the numbers and produces a hinweis for files nobody turned.

I want to recognise the chord frame from the shape at the nose instead of from one point. The test: the midpoint lies on the axis within 0.1 % of the chord, and the contour crosses the axis near the nose. The crossing is either a point on the axis or two neighbours on either side of it, where the contour runs within 30° of perpendicular to the axis. The angle limit matters for cambered noses, where the chord starts up to the camber slope beside the tip. The crossing must be at 0 and the midpoint at 100, within 0.1. A crossing between two points also counts as at 0 when a round nose bulging at most half their spacing in front of their chord could reach 0. Loops in that frame keep their numbers. A loop in the same frame but in other units, or shifted along x, is only moved and scaled along the axis, so a symmetric section stays exactly symmetric. The cut trailing edge case keeps its rule, now keyed on the crossing at 0 rather than a nose point at 0/0.

For loops that really are turned, taking the farthest point as pivot is too coarse. I want the nose from the curve through the points (nasen_kurve.h), snapped to a point when the curve's nose is within a quarter of the spacing to the next point. Turning about that nose gives a chord line close to the section's true one. The naming threshold drops from 0.3° to 0.05°, so any turn shown as at least 0.1° is reported. A shift across the axis without a turn is reported too. The 45° fallback stays as is.

Beyond the implementation, the header comment for step 9 and the KonturBefund::hinweis comment need rewording. The hinweis is now empty exactly for a file read as it stands, and also covers a loop that was moved.

Tests should generate NACA 0012, 2412, 4412 and 6409 at odd and even point counts. Odd counts put a point on the nose and even counts put it between two. Each goes through the Dat, Koo, Pro and Lednicer layouts. The result should match ProfilLesen's table bit for bit, including NasenIndex and the Edit5/Edit6 texts, with an empty hinweis and exactly 0 for the symmetric section. A second test turns the sections by 1 to 5 degrees either way and moves them. It should require cm0 within 0.002 and a0 within 0.05° of the untouched section, and the stated turn text.